The end-to-end presenter tests against the sandbox gateway check more than the real road. Two cases test how the web payment presenter reads the merchant's own return addresses (URL OK/KO and the first query key) and how it shows the signature service's refusal alongside the merchant's page. Those rules belong to the presenter's own behaviour, and a loopback run through libcurl, TLS and the headless browser is a slow, fragile way to pin them. The end-to-end suite should cover only the whole road, and it should say clearly where these other behaviours are checked.

Today the `Presenters` fixture has two tests besides the return-address result test. One sets `setAppURLOK` and `setAppURLKO` to merchant addresses. It then checks that order "RESULT_PARAMSFIRST_1" at the URL OK comes back as "KO 5551 Sin parámetros en la respuesta 0", because the first key keeps the address in front of it, while the same query at the URL KO reads normally. The other sets `setAppFuc("000000000")` and expects "KO 9902 Comercio desconocido", with the trailing flag going from 0 to 1 once a KO URL is configured. The first depends on the sandbox echoing specially named orders, and both test parsing details through the whole network stack.

I am moving these rules out of the end-to-end suite. The other way would be to leave them here and add more magic order names, but that ties presenter parsing rules to sandbox conventions and to a live browser walk. Unit tests can feed the presenter the exact navigation URLs and service responses directly, and I expect the matching presenter unit tests to take over these cases, probably with the same expected strings. That still needs checking. Where the sandbox sends the result is its own suite's concern. I will update the header comment to say that both responsibilities live elsewhere, so a reader doesn't think coverage was dropped.

One detail: these tests changed the shared `VantoConfiguration`. With them gone, no test in this file changes the return URLs or the FUC here. I should still check that the fixture's reset of the configuration is needed by the remaining tests before I touch it. The remaining `WebPaymentsEndAsTheResultAtTheReturnAddressSays` test and the closing brace of its loop stay as they are.